The radio panel's element chain is numbered only by trailing comments such as "// 0" and "// 1 to 5". Nothing checks these numbers. If an element is inserted or moved, they can drift silently. Each element's position in the chain should be named in the shared header and checked when the code compiles.

Today the radio panel gauge builds its frame::Chain as a flat list: background, the five bars, the active/standby frequencies, the labels and so on. Only comments give each position. Anything that reaches an element by index has to trust those comments. Reordering one entry breaks the link without any error. Other gauges have the same kind of chain, so I'm giving each of them the same treatment: a nested namespace named element in the shared header, holding an enum Element whose underlying type is std::size_t. That type is why I include cstddef.

For radio_panel the enumerators run in chain order from BACKGROUND to STANDBY_LABEL. That is 24 entries, matching the old 0 to 23 comments. The order must follow the chain exactly, including COM2_LABEL coming before COM1_LABEL. The gauge then wraps each entry in frame::at<el::X>(...), so a mismatch should fail to build. I prefer a plain enum over constexpr integers because it converts implicitly for the template argument and keeps the list compact. A test or a build should confirm that every chain entry lines up with its enumerator.